The "which filter is this, or FBWF if the library can't say" fallback lives in two places: a private helper used when reporting refusals, and a separate free function used by command setup, document reading and undo. They should behave identically. One shared, non-throwing answer on the API object is wanted so the two cannot drift apart.

Today `FbwfApi::Call` builds its `ApiFailure` with the private `KindOfRefusal`. That helper returns the cached `filterKind` when there is one, FBWF when the library lacks the `getFilterKind` export, and otherwise asks the library without throwing. Callers outside the class use the free `FilterKindOrFbwf(FbwfApi&)` for what is probably the same fallback: with no write filter the library cannot name a kind, so FBWF is used and the command reports the missing filter at its first call. Two entry points for one rule invite divergence.

I'll make the private helper public as `KindOrFbwf`, keep its body, drop the free function, and switch `RunCommand`, `ProbedFilterKind`, `ReadDocumentFor` and `UndoChanges` to call the member. `ProbedFilterKind` keeps its `catch (...)`, since loading the runtime can still fail. The header comment should cover both uses: a missing filter and a refusal being reported, where throwing again inside `Call` must not happen. Tests should pin down four cases. An older library without the export yields FBWF. A failing kind query yields FBWF without throwing. A cached kind is returned without asking again. A refusal's `ApiFailure` carries that same kind.